Today, auth setup fails outright when the platform has no secret store, and the session-restore thread can throw if it cannot start. Instead, the service should still be built, with sign-in failing on a clear message, and a failed thread start should come back as an ordinary error to the caller.

Right now setup_auth_service returns "no secret store is available" when platform.secrets is null. Otherwise it reads the endpoints from the environment, builds the service and registers it in the StateRegistry itself. So a machine without a keychain gets no AuthService at all. I'd rather hand back the service and let the caller decide about registration, so I am replacing it with an overload of create_auth_service that takes the Platform. When there is no store, it uses a static store that refuses read, save and remove with one fixed text. Sign-in then fails with that text rather than the session being kept somewhere else. The callers of setup_auth_service still need a look; they have to register the result themselves.

start_session_restore_thread returns void today, and std::thread's constructor can throw std::system_error. I am catching that and returning the text as a Status. While I am here, I am swapping the runtime substr for the literal "keychain-sessio", which is the first 15 bytes.

Tests should cover:
- The no-store path: it yields a service whose sign-in fails with "no secret store is available on this system".
- Endpoint errors still propagate from the new overload.